The signature-slot tests have grown a long tail of cases that repeat one another. Several rows in the broken-slot, per-format and refusal tables reach the same status with the same reason text as a neighbouring row, and a small standalone test covers a helper that other tests probably already exercise. The suite should be trimmed so that each format, each rejection reason and each refusal is still covered at least once, without near-duplicate inputs. The sibling signing, bundle and update-selection suites need the same treatment, so the tests stay quick to run and easy to read.

The test file drives the signature slot through tables. One table reads back each format: gzip, zip, bzip2 bytes, plain bytes and an empty file. A second maps broken inputs to an NVOSStatus and a reason fragment. A third lists files that signing must refuse. A last test checks that oversized signatures are not composed. A separate test, OverlayReadsBaseThenTail, checks NVOverlayByteSource directly: the size of the overlay, a read across the join point and a read past the end. Many rows in these tables do not describe a different rule. They are another input that lands in the same place.

I go through the tables by expected outcome. In the format table, "plain bytes" and "bzip2" both expect Kind::Appended with no fixed offset, and the empty input also covers the appended path, so I drop "plain bytes". In the broken table, "unsigned bytes" gives errSecCSUnsigned with "no signature", which "empty file" and "unsigned zip" already cover. "huge length" with trailer 0xffffffff expects the same "impossible" reason as "length beyond the limit". That one sits exactly at MaxAppendedSignatureSize + 1, which is the more useful boundary, and the huge value probably takes the same branch. The two gzip cases that change XLEN and the subfield ID both expect "canonical empty member", the same as the name-flag case, so I keep only the name-flag row. "bytes after the zip comment" ends in a plain unsigned verdict, which "unsigned zip" and "bytes after the gzip member" already cover. In the refusal table, "signed gzip" repeats "already signed", and "signed zip" and "signed bytes" both still carry that reason.

I could instead keep every row and move the slower or wider ones into a separate, opt-in suite. That keeps two lists to maintain, though, and these rows add no new branch. A plain removal is simpler and keeps each table readable as a list of rules. I am not removing any boundary row. Those stay: the zip comment-length mismatch, the hidden end record, the end record that runs into the block, the XLEN limit, and the MaxZipBlockSize edges in the compose test.

The overlay test is the one I am less certain about. NVOverlayByteSource is probably exercised wherever signing composes a slot over an existing file, but I need to check that before relying on it. If nothing else reads across the base/tail join or past the end, I should keep a minimal version of the test rather than drop it entirely.

The sibling suites get the same trim. In the code-signing test, the tamper loop uses a smaller payload, covers fewer formats and flips fewer positions. The first and last signed bytes are the edges that matter. Some malformed-CMS rows that overlap in what they check also go. The bundle test loses a few assertions that overlap others. The update-selection test merges its rule-by-rule cases into one table. Those edits also touch includes (fcntl/unistd, functional), so I need to keep the includes consistent with what each file still uses.

What the remaining tests must still show: every distinct status and reason string in the slot code is reached by at least one row. Each format resolves to its own Kind and offset. The "already signed", "already ends like a signature slot" and "has a comment" refusals still fire. Composing at the size limits still succeeds, and composing one byte over them still fails. If a reason string in the slot code is no longer matched by any row, I restore a row for it.